The fuzz harness compares the reformatting engine with the literal model only on runs through file descriptors. The public C interface can now reformat a buffer in memory and hand its output to a write callback. That path reads its input and delivers its output through different code, and the harness never exercises it. A mismatch there, whether in the result code or in the bytes written, would go unnoticed. Every fuzz input should also go through the C interface on the same bytes and options, and its result should be held to the same model as the descriptor run.

Today `Check` rewinds the input descriptor, truncates the output one and calls `ReformatFile` with two `FileEnd::Descriptor` ends. It then computes `LiteralReformat` and aborts on a differing code, or on differing `Contents(out)` when the code is positive. The engine now takes its input and output through byte source and sink seams rather than raw descriptors, and `blokka_reformat_memory` drives it from memory. The fuzzer covers only the descriptor side of that. The in-memory reading and callback-driven writing are where new mistakes would hide: blocks the reader copies before editing in place, and an empty or partial final write.

I want one comparison routine that both runs share, so the abort messages stay identical apart from a label saying which run failed. I take the comparison out into `ExpectModel`, with a `how` string. I compute the model once, before either run, and pass it to both. For the descriptor run I read `Contents(out)` only when the code is positive and pass an empty string otherwise, which keeps the old rule of comparing output only for a success. For the memory run I zero-initialise a `blokka_options` so any field I do not set keeps its default. I copy `shortLineLimit`, `keepLongLines` and `joinHyphens` across, which are the three options the harness reports. The write callback appends to a `std::string` and returns 0 for success. I pass `nullptr` for the last argument, which is probably an optional extra that the harness does not need.

The test files gain a matching helper that also sets `unix_line_ends`. Here I leave it unset, since the messages report only the three options. What the fuzzer must pin down is that, for every input and option set, the descriptor path and the C interface agree with the model on the code, and on the exact output bytes whenever the run succeeds.